Inserting a large gap of rows into the grid is slow: it costs as much as inserting the rows one at a time. Big gaps should be cheap and should not shift existing rows around. The compact-cell stress test should also exercise multi-row inserts, not just single rows.

At present GridModel::InsertRows loops `count` times over cells_.insertRow, and each call inserts into a block and bumps every later start offset. A gap of a thousand rows therefore does that work a thousand times. I plan to add GridCells::insertRows. Below a small threshold it keeps the per-row path, so a short gap doesn't cut a block. Above it, the rows are built as whole fresh blocks sized up to kFillTo and spliced in with a new BlockList::insertBlocks. That splits the target block at most once and then rebuilds starts_ from the insertion point onward. insertBlocks has to accept i == size() for appends, skip empty blocks, and reset lastBlock_.

The randomized test in case 5 only ever calls InsertRow. I'll make it sometimes call InsertRows with a count of up to 1500, so both the in-place path and the block path get hit. The plain mirror `t` and `sel` get the same number of blank rows. The test then writes into both the first and last new row, so that cells at either edge of the gap, including block boundaries, are checked for staying in step.